The render test sources are not formatted the way the project's formatter wants. There are one-line function bodies, access specifiers at column zero, and lines past the column limit. Reformatting today creates noise. The tests should be brought in line with the formatter so future edits produce clean, reviewable changes.

The shared test header has one one-liner. Argb is a single-line inline function, and the `protected:` and `public:` labels in RenderTest sit flush at column zero. The other test files have similar drift: one-line loop bodies and if/else pairs, long ASSERT_EQ chains, and initializer arrays that run past the width limit. Running the formatter over any of these files now rewrites unrelated lines. That buries real changes in diffs.

I will make this a pure formatting pass across the test files together, with no behaviour change. That means expanding short function bodies onto separate lines, indenting access specifiers by two spaces, and wrapping long lines and streamed messages. I am not touching logic, names or values, so the tests should compile and pass exactly as before. The check that matters is that a formatter run over these files afterwards reports nothing left to change.